The report sources cannot be compiled together in a single combined translation unit, which we want for faster builds. Several files each keep private helpers and tables under the same short, generic names: a procedure definition array in every file, a small `put` wrapper for setting public variables in the register code, and similar clashes elsewhere. When the files are merged these collide and the build fails. Every file should compile cleanly in a merged build as well as on its own. Runtime behaviour, the procedures each file registers and the public variables they set must stay exactly as they are.

In this file a small helper, `put`, forwards a name and a value to `xb::setPublic`. The register dialog, `Register::run` and the cleanup guard in `runRegister` all call it. The steps use it to publish YMDATE1 and YMDATE2 and the picked record arrays MRP5X_REC, MRP5Y_REC and MRP5Z_REC, and `Register::run` uses it for MSEQ, MSEQ1, MSEQ2, MDATE1, MDATE2 and MIDATE. At the bottom, an anonymous-namespace array `kProcs` lists NRPRG1, NRPRG3, REPO011 and the others. The exported `kRegisterProcs` table is built from it.

The problem comes from merging sources. An anonymous namespace is unique per translation unit, so concatenated files share one. Every file that defines `kProcs` then redefines the same name. The pledger, order register and stock files each have their own `kProcs`, so the merged build breaks on that alone. `put` is too generic for a merged build. It is probably file-local, and any other file with a helper of that name, or an overload that makes calls ambiguous, breaks the build or silently picks the wrong function. The same kind of clash hits the `xb::Var` constants named after memvars (MDATE1, MDATE2, MSEQ, MSEQ1, HDR), and helpers such as `dtos`, `pad5` and `sequenceKey` in other files.

I could put each file's private pieces in its own named namespace, or keep these files out of the merged build. Either is heavier than the problem needs. Another namespace layer changes how every call site reads and still leaves `kProcs` to qualify. Excluding files defeats the purpose. Renaming with a file-specific suffix is mechanical, local and easy to review. Here `put` becomes `putRegister` and the array becomes `kRegisterProcDefs`, matching `kPledgerProcDefs`, `kOrderRegisterProcDefs` and `kStockProcDefs` in the sibling files. The exported `kRegisterProcs` keeps its name, so whatever collects the procedure tables needs no change.

I have to keep C++ identifiers separate from the xBase names they carry. Only the C++ side changes. The string arguments stay as they are: "MDATE1", "MRP5Z_REC", "MSEQ" and so on. The pledger file renames its constant to `MDATE1Pledger` but still binds it to "MDATE1". The order register file reads "MSEQ" and "MSEQ1" through renamed constants. So the public variables these modules share at runtime are the same ones as before. This matters because the register run sets MSEQ and MSEQ1, and the order printing reads those names, and it reads MDATE1 and MDATE2 as well. Renaming a string would quietly cut those links.

I must rename every call site in this file, including the one inside the `ReportGuard` lambda that clears the three record arrays. A missed one would still compile if some other `put` were visible in a merged build, which is the case I most want to rule out. The other files get the same treatment: `dtosStockScreen`, `pad5OrderPrintRegisters`, `sequenceKeyOrderPrintRegisters`, `HDRPledger`. Other collisions in files I have not touched still need a look once the merged build runs.

For testing, the main check is that the combined build compiles and links with no redefinition or ambiguity errors, and that each file still builds alone. Behaviour should not change. A register run should still publish MDATE1, MDATE2 and MIDATE, and leave MRP5X_REC, MRP5Y_REC and MRP5Z_REC empty after any exit. NRPRG1, NRPRG3 and REPO011 should still resolve through `kRegisterProcs`.